The gateway client accepts answers that are broken. If the connection drops after "+ok" but before the closing "+fin_" marker, the lines read so far come back as a complete result, so a truncated query looks like a shorter one. A value whose percent-escape is bad turns into empty text, which reads as NULL. Extra lines are silently ignored. A server that trickles bytes can also hold a call for as long as it likes, since only idle time is limited. Cut or garbled answers should fail with a clear message, and the whole answer should have an overall time limit.

Today LeerRespuesta skips to "+inicio_" + op, reads the status line, and collects lines until "+fin_" + op or the end of the connection. Hitting the end of the connection is treated as a normal finish: the test for a stream ending in "1\r\n1\r\nx\r\nno" expects {"1","1","x"}, with the cut line dropped. So a dropped connection gives a partial result that nobody can tell from a real one. CrearDesdeLineas trusts URLDecode. URLDecode answers empty for a bad or cut escape, which is the same as an empty value. It also reads only the lines the counts announce and ignores the rest.

In LeerRespuesta I want two distinct failures. One covers the end arriving before the status line, even a partial "+o". The other covers it arriving before "+fin_" + op, even straight after "+ok" or between whole lines, and also a partial "+fin_quer". Both raise ConsultaSQLException with the existing "TResultadoQuery.ros: " prefix. The texts are "respuesta cortada, no se recibió la línea de estado tras +inicio_query" and "respuesta cortada, no se recibió +fin_query". The header comment has to stop promising "or the end of the connection".

For decoding I won't change URLDecode itself, since other callers probably rely on its empty-on-error contract. I'll add URLDecodeOk(string_view, string&), which returns false on a bad escape, and use it in CrearDesdeLineas. Taking string_view lets the caller decode slices without copying.

CrearDesdeLineas gets stricter. A value that does not decode fails the whole set, and so do leftover lines. The "List index out of bounds (n)" messages gain an explanation: the row and column counts announced, and how many of the expected lines arrived. The expected total has to be computed wide enough that 2000000000 by 2000000000 prints 4000000004000000002 without overflow. It also has to fail before anything is allocated, as the existing case requires. A missing column count gets its own wording.

I also want to stop keeping every line of a large answer in memory before parsing. I'll add overloads of LeerRespuesta and Exchange that hand each data line to a std::function as it arrives. I'll make TConstructorResultado a friend of TResultadoQuery so it can build the set from that stream. The vector-returning versions can then sit on top of the callback ones. The time limit needs a third value beside connect and idle receive: esperaTotal_. By default it is kFactorEsperaTotal (5) times kEsperaRecepcion. The current two-argument FijarEsperas should probably keep that default relation when the idle time changes, and a three-argument overload sets the total explicitly. The socket reading code still needs a look to enforce the deadline across reads, not just per read.

Tests should pin down every cut position in a table with exact messages. They should also cover the new out-of-bounds texts, including the huge-count one, and a row whose value is "a%zz" failing rather than reading as empty. Another case is one extra line past the announced ones. The streaming overloads should give the same result as the vector ones. The total deadline should fire on a slow but never idle sender.